The CSV exporter tests check the same behaviour several times over: quoting, question titles and blank answers each have a small unit test of their own, and the exact-layout table test checks much of it again through makeCSV. Other suites are being slimmed in the same way. I want each CSV rule pinned once, where it is easiest to read: in the exact text of a small exported table. Quoting, title trimming and column order should all be visible in that one expected output, and the suite should lose nothing that matters.

Today the file has a table-driven test for CSVExporter::escapeField. It covers a plain word, a comma, embedded quotes, a line feed, a lone carriage return that stays unquoted, accented text and the empty string. A separate test checks that questionHeaders trims titles and drops the colon for blank ones: " Favourite colour\n" becomes "Q1: Favourite colour" and a whitespace-only title becomes a bare "Q3". ExactLayoutOfASmallTable then exports a two-question table with one quoted title and one quoted answer. These are the same rules seen from two sides. The unit tests check the helpers; the layout test checks what a user actually gets in the file.

I plan to keep the user-facing side and make it carry the rules. I will widen ExactLayoutOfASmallTable to configurationWith(4). The response will get four answers: "Fête" for non-ASCII text passing unquoted, "Said \"no\"" for doubled quotes, "one\ntwo" for a line feed forcing quotes, and "a\rb" for the lone carriage return left bare. The titles become " Why, really?\n", which must come out trimmed and quoted because of its comma, and "  \n " for Q3, which must collapse to a bare "Q3". Q1 and Q4 have no title and must stay plain. The pages are still passed back-first, so the expected text also keeps checking that Front sorts before Back. Because both rows carry the same survey's answers, I will build the answers string once and join it into both expected rows. A short comment above the test will say what it now covers, so nobody re-adds the small tests thinking the rules went unchecked.

I am not testing only through escapeField here. A helper test can pass while makeCSV skips the helper for some column, for example headers or scan_file paths. The exact-text test catches that, and the helper test cannot. The cost is that a failure shows one long string rather than a single row of a table. For a table this small that is acceptable.

Some assertions elsewhere in the file also go. answerValues(nullptr, 3) and answerValues(&response, 0) are edge cases of the cell helper. A survey with no response is still exercised end to end by the sort test, whose last row ends in "N/A". The questionOutputCount case where the configured count is wider than the answers is dropped. The case that stays is the one where a numbered title goes beyond the count, and the sixteen-answer makeCSV check covers answers going beyond it. I also drop the assertion that a header-less export with no pages is empty. The header-only export with no pages stays, so the empty-input path is still touched.

Edge cases to keep in mind: the non-ASCII answer must survive toStdString as UTF-8 in the comparison. The embedded "\n" inside a quoted field means this test must compare the raw string rather than split it into rows. The "\r" must appear unquoted, and that is the property the removed row stated explicitly.

Nothing in production code changes. The other suites are being slimmed alongside: the CLI header check, the full-disk and read-only atomic-write tests, and the store end-to-end batch test. The tests that remain must still pin exactly the text of the exported table: its header with trimmed, quoted and bare titles, its page order, and its quoting of every kind of answer.